Tikr can only be started by hand: after each login the user has to open it again, or their scheduled tasks don't run. The main window should have a "Start at Login" check box in the Scheduler Settings group, next to "Hide on Startup" and "Show Taskbar Icon". It should show whether the app is set to start when the user logs in, and let the user turn that on or off. This should work on Windows and on the Linux desktop. When the window is shown again from the tray, the box should reflect the current state.

The main window, dialog 130, is built from a fixed table of fourteen controls. The Scheduler Settings group box starts at y 114 and is 52 units tall. Inside it are the interval row at y 128–130 and the two check boxes at y 147. Hide and Exit sit at y 175, and the dialog is 186 by 196. No row in the group is free for a third setting, so the new check box needs a new row and the layout below it has to move.

I'll add the "Start at &Login" check box under "H&ide on Startup" at x 15, y 161, 65 by 10, using the TAB style like the other boxes. The mnemonic L is not used by any other label in this dialog. Fourteen units takes the row spacing from 147 to 161. The group box grows from 52 to 66, the two buttons move from 175 to 189, and the dialog height goes from 196 to 210. The width stays 186. The table count becomes 15, and the control goes between the check boxes and the buttons so tab order follows the visual order. Putting it in the group keeps it with the other settings rather than treating it as a separate action.

The control needs the id IDC_START_AT_LOGIN in the resource ids, which I'm setting to 1040, next after IDC_PROPERTIES. The rest lives outside this layout table. SchedulerDialog gets a LoginStartSetting pointer set before Attach, plus a startAtLogin int that UpdateData binds like the other check boxes. When loading, the value is read from the desktop rather than from the profile, so it reflects the actual Run value or autostart entry. Hide and Exit confirm the choice, and OnShowing refreshes the box when the window comes back from hidden. The refresh only happens when the window isn't visible, so an unsaved click by the user isn't overwritten. With no setting attached, the box stays clear and does nothing. Both platforms build their entry (Win32RunEntry and XdgAutostartEntry) and pass startup.IsFreshProfile().

One edge case: the box must not change the Settings written to the profile, since login start isn't one of them. Exit still stores only hideOnStartup, showIcon and interval. I also need to check that no other code depends on the old 196 height or the button positions, such as the Qt window if it reads this table.

For tests, the accessible-names list should include "Start at Login" between "Show Taskbar Icon" and "Hide", which checks the order. The tray_probe tool gets a "login" command that prints 1 or 0 from the box's checked state, so end-to-end tests can confirm it matches the registry or autostart entry after a toggle and a refresh.